Two input tests, the one where a press and its release between two frames count as a click and the one where the depth for picking is read inside the window, each set the camera by hand with the same six eye and target coordinates. The eye is above the map's south edge and looks at the point (2.6, 3.5). This copy-paste makes the tests harder to read and easy to let drift apart. The camera placement should be written once, under a name that says what it does, and both tests should use it with their behaviour unchanged.

Today both tests write the camera straight into interfaceState. The eye is at (2.6, -2.0, 8.0) and the target at (2.6, 3.5, 3.0). APressAndItsReleaseBetweenTwoFramesAreAClick then works out depthUnderCursor from std::hypot(5.5f, 5.0f), which follows from that geometry: 5.5 along y and 5.0 along z between eye and target. So the six assignments are not incidental. They are a fixed setup that the depth values depend on. Repeating them means a later tweak to one test's camera could quietly break the match with the other test, or with the depth formula.

I'll put a small static helper in the fixture, next to the existing helper that counts screenButtons. Its comment will say where the camera sits and what it looks at, and each test will call it where the inline block used to be. A static member fits because it only touches the global interfaceState and needs no fixture state. A free function would also work, but keeping it in the fixture puts it with the other test helpers. I am leaving the depth formula inline in the click test for now. It belongs to that test's reasoning about the hex under the cursor, and the other test sets up its own readDepth lambda that records reads.

The values must stay exactly the same, and only index 0 of cameraEye and cameraTarget is set, so nothing else about the camera changes. No new test is needed. The point is that both existing tests still pass unchanged. Other tests in the file that set the same camera, if any, are probably worth checking later, but I am only touching these two.